Loading a binary SEEPROM image from a .rxp file quietly keeps only its first 1000 bytes. A longer image is then checksummed and written to the SEEPROM as though it were complete, which leaves a broken image on the expander. The in-band link also has a limit: it can only write from the image offset to the end of the SEEPROM. Today an image longer than that is sent anyway. Load should take the whole file or refuse it with a clear error. Every in-band write should refuse, with an explanatory message, an image that does not fit.

Today `LoadBinaryImageFile` calls `ReadImageFilePrefix` with `RXP_LOAD_LIMIT`, which is 1000. That helper stats the file and reads min(size, limit) bytes. The caller gets no sign that anything was left behind. `DownloadBinaryFileToSeeprom` then writes `ImageLength` bytes with fresh checksums. Because the stream checksum is recomputed over a truncated stream, the result looks valid but is a different image. The fixed cap is the cause. A part of an image is no image, so raising the number would only move the cliff.

I want the reader to say how big the file is. It should read the whole file when it fits the buffer and read nothing when it does not. So it reports both the stat size and the bytes read. For a file larger than the capacity it returns success with length 0, and the size tells the caller to refuse. I keep read errors as the existing failure with the existing "Error occured during reading binary file." box. An oversized file is a separate refusal: a message box plus a log line that gives the size as `%lld`, since it comes from `st_size`. The message names `SEEPROM_SIZE`, while the check is against `IMAGE_BUFFER_SIZE`. Those are probably meant to match, but I should confirm. A file of exactly the capacity is read in full. An empty file skips `fread` entirely. The existing `ImageLength < BOOT_RECORD_SIZE` check in the download still rejects files too short to be images.

The second problem is the in-band link. A WRITE BUFFER to the SEEPROM buffer starts at `SEEPROM_INBAND_OFFSET`, so the longest image it can place is `SEEPROM_SIZE` minus that offset. `WriteSeepromAdvanced`, `WriteSeepromBeginner` and the in-band branch of the download all call `InbandWriteBuffer` with whatever length they hold. Now that load no longer caps at 1000, a loaded file can exceed that limit. Images built from streams could already exceed it.

I'll put one shared check in front of each in-band write. It shows the refusal in a box and logs it. Each caller's existing failure path stays as it is, so the user also sees the usual write-failed box. I'd rather check at write time than at load time. Load serves every link kind, and on the console links `WriteSeepromImage`'s slot rule already governs length. The in-band limit only matters when that link is in use. The limit constant and the refusal text live in the header, because the SEEPROM pattern test also needs them. Before overwriting anything, that test has to know whether the saved image could be put back over the in-band link.

Other code has to move with this. `RXP_LOAD_LIMIT` goes away, and `ReadImageFilePrefix` is replaced, so any remaining user of either needs a look. `WriteSeepromImage` no longer needs its own `SEEPROM_SIZE` bound, since the slot check covers it. Its slot refusal text should become a shared helper so the pattern test can reuse it.

The existing download test expects exactly 1000 bytes. It should instead load a 1200-byte file and check several things: `ImageLength` is 1200, and the bytes match apart from the record checksum. It should also check that byte 1198 of what was written reads zero, and that the stream checksum makes bytes 220 to 1199 sum to zero. Finally, byte 1200 should still read 0xFF, showing nothing was written past the file. Further tests should cover a file over the buffer capacity being refused without touching the SEEPROM. Over the in-band link, an image longer than the in-band maximum should be refused on each of the three write paths.